Each region on the national map (豫州, 冀州 and so on) should show its name, but there is no good way to decide where that name goes. A caption placed simply at the top middle of a region's frame can sit on a province label, collide with another region's caption, run off the map, or land inside a neighbouring region's frame so that it seems to name the wrong region. Each region's caption should sit next to one of its own labels, as high in its frame as possible, clear of labels and other captions, and outside other regions' frames wherever it can.

The map code can already compute region frames with `region_frames` and nudge overlapping province labels apart with `spread_labels`. Nothing yet decides where a region's own caption goes. The obvious spot is the middle of the frame's top edge, but frames overlap and their tops are crowded with province labels, so that spot often covers a label or falls inside another region's outline. I want one function that takes the frames, the caption sizes and the final label centres and sizes, and returns one caption centre per frame.

I could treat captions as extra labels and run them through `spread_labels`, but that only pushes boxes apart. It has no idea that a caption belongs to one region and must stay out of the others. So I would rather search candidate spots. For each province id in the frame, which I take to be a 1-based index into the label arrays, I try eight spots around that label. These are directly above, above and half a step left or right, above and a full step left or right, level to the left or right, and directly below. The offsets come from half the label size plus half the caption size plus 3, so the caption touches the label without covering it. Anchoring to the region's own labels makes the caption read as part of that region.

Each candidate gets a cost. The base is its distance below the frame top plus 0.3 times its horizontal distance from the frame's middle. Leaving the map bounds (`kMapWidth`, `kMapHeight`) adds 1e6. Overlapping any taken box adds 1e4 per box. Lying within `frame_pad` of another frame's hull adds 300. These tiers make staying on the map matter most and not covering text matter next, while keeping out of neighbours stays a soft wish, as it is only wanted where that can be had. The default `frame_pad` of 30 should match how far beyond their hulls the frames are drawn, which I need to confirm at the drawing site. The taken boxes start as every label box grown by 1. After each region is placed, its caption box goes in too. The search is greedy in frame order, so later captions avoid earlier ones but earlier ones never move.

For the neighbour test I need the distance from a point to a convex hull, which is 0 when the point is inside. Inside means the point turns the same way relative to every edge, compared against the first edge's turn, so it works for either winding. An empty hull returns 1e9, so it never penalises. A single point returns plain distance. A two-point hull can never count as inside and just measures the segment. Zero-length edges are clamped to their start point.

Other edge cases are a missing caption size, which falls back to 40 by 20, and a frame with no usable province ids. That frame keeps the top-middle default, and nothing checks whether that default overlaps anything. The declaration belongs in the header with a comment stating the contract. `load_map` or whatever draws the captions probably has to be switched over to call this, which still needs checking.

A test should pin down that a caption lands above its region's top label when that spot is free. It should check that it moves sideways or below when another label occupies that spot, and that two regions' captions never overlap. It should confirm that a spot inside a neighbour's padded hull is avoided when an alternative exists, and that a frame with no valid ids gets the top-middle point.